In the settings, the VAT (MwSt) fields A to D accept any typed text and save it as it is. If someone types or pastes something that is not a number, or edits the settings file by hand, reading the rates later fails with an error that names only the bad text. It does not say which field is wrong.

Non-numbers should never be stored from the UI, and the last valid value should stay in place. The page should visibly warn while the text is not a number. At startup it should flag hand-edited bad values, and the error should name the VAT slot and its settings key.

Right now `readRate` takes a full key string such as "ed_mwst_a.Text". It returns 0 for empty text and parses the rest with `ParseDecimal`. When parsing fails or the result is not finite, it throws `EConvertError` with only "'x' is not a valid floating point value". The settings page binds these line edits the same way as every other text field, so any keystroke is written straight into the settings. I want one definition of "valid VAT text" that the page can check on every edit, so I'm pulling the check out into a public `IsVatRateText`. Empty text counts as valid and reads 0. Otherwise the text must parse and be finite. `readRate` then uses that check and takes the slot letter, so it can build both the key and an upper-case label for the message. The new format is "MwSt B (ed_mwst_b.Text): 'abc' is not a valid floating point value".

On the page, the ed_mwst_ fields need their own binding that stores text only when it is a number, and a hint label that stays shown while the text is not. When the user leaves the field, it should go back to the stored value. Tests should cover letters, "7x", "7,5,1", a decimal comma, a decimal point, empty text, and the startup message for a hand-edited value.